At start the program can only use the serial device given with --port. Without that option, the operator should be able to pick or type a port. That needs a modal box asking for one line of text, prefilled with a suggestion, that the operator can accept or cancel.

The Prompts seam today offers critical messages, yes/no questions and open/save file dialogs. Nothing asks for free text. For choosing a port at start I need a single-line entry with a title, a label and a suggested value, where a cancel is told apart from an accepted empty string. So the interface gets a pure virtual method returning std::optional<QString>, matching how the file choosers report a cancel. In WidgetPrompts I use QInputDialog::getText on ownerWindow(). I pass the suggestion as the initial text and check the accepted flag rather than the emptiness of the result, so a deliberately emptied box still counts as an answer.

Every Prompts subclass must now implement it. The unattended prompts and the stub in tests return nothing. The scripted prompts record a "text" entry with the suggestion and pop queued answers. A real-dialog test should check four things: the title and label appear, the edit is prefilled with the suggestion, OK returns the typed text, and Escape returns nullopt.